The session code shows prompts and log notes, such as the user ID and password prompts, the abort message and the download and upload notes, as Shift_JIS strings. Nothing checks that these bytes actually spell the intended Japanese text. A mis-encoded or mistyped byte would only show up as garbled output on a user's screen. We want a test that fixes each of these messages to its exact intended wording, character for character.

The session messages live in a sessiontext namespace as Shift_JIS byte strings. They cover the input caption, the firewall and host user/password prompts, the abort and keep-file notes, the give-up text, the colon, the arrow, the download and upload markers, and the bad-local-name message. Raw escaped bytes can't be checked by reading them, so a single wrong byte would go unnoticed. I want to pin each constant to a readable UTF-8 literal. The project already has a conversion helper, SjisToSystem, in platform/SystemText.h. It returns an optional, probably empty when the input is not valid Shift_JIS, so I can decode each constant and compare the result against a u8 literal.

I'll add a SessionTexts test next to the PwdReply tests. It gets a table of pairs of constant and expected u8 string, and the u8 strings are reinterpret_cast to char to build std::string. When decoding fails, value_or substitutes a marker string, so a bad byte sequence fails with a clear message and doesn't throw. Trailing and leading spaces matter: kGaveUp, kColon, kArrow and kBadLocalName carry them, and the expected strings have to keep them exactly. This probably also assumes the system encoding that SjisToSystem targets is UTF-8 on the test platform, which needs a look. The test needs includes for SystemText.h and SessionTexts.h.